On a long grid, adding one row at the end, or deleting it again, costs more than it should. The view must not jump back to the top or re-size its column widths when this happens. Adding a single row to a long list also must not double the memory held for per-cell colours and fonts. Editing a long list depends on this behaving well.

When UpdateDimensions grows a column's arrays with resize, the usual growth rule can double the capacity of fGridBackColor, fCellFonts, fReadOnly and fColorConstraints. For one extra row on a big list, that doubles their memory. I plan to reserve the room myself before the resize. If the new size is more than twice the old capacity, I reserve exactly that size. Otherwise I reserve the size plus a sixteenth plus 16, so repeated single-row additions stay cheap without doubling. The sort in TrierColonne also copies every data cell through a scratch buffer and writes it back with SetCellForced. I'll replace that with a row permutation through PermuteRows, with remembering switched off while it runs.

The Qt surface probably rebuilds or resets its model when the row count changes, and that loses the top row and the column widths. The test needs to pin this down. With 60 rows filled, the current row at 30 and the top row at 25, I add a row and expect three things: the top row stays 25, column 1 keeps its width, and the model reports 61 rows. Then DeleteLine(61) should bring the model back to 60 rows, still with the top row at 25. I'll also add timings for adding a row at the end and deleting it again to the benchmark.